The trimmed-size benchmark times an in-memory trim of a string, but trimming now happens when an append pushes the history file past its limit, reading the file itself. The benchmark should measure what the recorder actually pays: one append to a forty-day file that triggers the trim. It should report the sizes and line counts left on disk, so its numbers stay meaningful.

Today BM_TrimmedSize builds forty days of encoded lines into a string. Each iteration calls History::trimmed(text, now). The counters come from that string and from History::decode on it. The history store's append path now opens the file by descriptor, scans back from the end a bounded distance and trims in place. It probably also waits for a lock held by another copy. A string-level trim misses all of that file work, and the string helper is probably no longer the entry point. So I want the benchmark to drive History::append on a real file.

Each iteration has to start from the untrimmed file, because an append trims it. I'll pause timing, rewrite the text with trunc and binary into a history.jsonl inside a Folder, then resume and time only the append of one encoded line stamped at now * 1000. After the loop, after_bytes comes from fs::file_size and after_lines from History::load, so the counters reflect what the file really holds. The before_bytes counter and the two arguments, changes-only and every reading, stay as they are. The store tests already check the bound against trimToBytes, so no new test is needed here.